A client of the websocket transport can send texts faster than the GUI thread serves them. Every text is queued to the GUI thread at once and without limit, so a flooding or simply fast controller makes memory grow, and a job such as a quit waits behind the whole flood. A client that keeps pinging but never reads the pongs also builds an unsent backlog that is never checked. What waits per client should stay bounded whatever the client's pace, and every text should still be served once and in order. A client whose unread output passes the existing bound should be dropped, whatever filled that output.

Today `textMessageReceived` posts every text to the GUI thread as a queued call of its own, and nothing counts how many of them wait. The server thread keeps reading the socket as fast as data arrives, so the GUI thread's event queue can hold any number of a client's texts. The only backpressure on output is in `sendWaitingTexts`, which aborts a socket once `bytesToWrite()` passes `kMaxPendingOutgoingBytes`. That check runs only after our own texts are written. Pongs and close frames that the QWebSocket writes by itself are never measured. The listener is a plain QTcpServer, so the kernel's receive buffer can grow to its own large limit, and one read of the socket takes all of it.

The fix is to stop reading a client while too many of its texts wait. Dropping texts or closing the connection would break the promise that texts are served in order, each once. So the pause has to happen below the QWebSocket. I will subclass QTcpSocket. While it is held, it reports zero from `bytesAvailable`, which makes the QWebSocket find nothing to parse, and it caps its read buffer at `kHeldReadAhead`. Once that fills, TCP flow control stalls the client. A small QTcpServer subclass creates these sockets in `incomingConnection` and sets the receive buffer to `kReceiveBufferSize`, so a single read stays bounded. On release, the socket goes back to an unlimited read buffer, because a frame is taken only once all of it has arrived. It then emits `readyRead` so that the bytes that arrived during the hold are offered at once. A hold has two independent reasons, the GUI-thread queue and the backlog, kept as bits, so releasing one does not undo the other.

For counting, I keep a shared per-client object with an atomic count and a QPointer to the connection. The server thread increments the count and holds the socket once it reaches `kMaxQueuedTextsPerClient`. The GUI thread decrements it after serving a text. When the count comes down to exactly half the bound, it posts a release to the courier on the server thread. That release re-checks that the count is below the bound and that the connection still exists. Ordering matters here: the count can only fall to half after it reached the bound, so the hold was already done on the server thread, and the posted release runs after it. A held connection therefore always gets read again. When `serverThread` is null, no release is posted.

For output, I override `writeData` so that every write, whoever makes it, checks `bytesToWrite()` against the bound. Aborting inside that write is wrong, because the QWebSocket writes a pong's header and payload separately, and it is still on the stack. Instead the socket holds its reading and calls a callback that queues `dropStalledClient` on the courier, guarded by a QPointer to the QWebSocket. `sendWaitingTexts` uses the same function. The function returns early if the socket is already unconnected, so two routes to a drop log and abort once. The `dynamic_cast` to the new socket type may fail for some connection, and then the hooks are simply skipped.

The header needs the three constants and the `dropStalledClient` declaration, and its description of reading and the outgoing bound should be updated. The test program should report the highest number of texts ever handed over but not yet served (`maxWaiting`) next to `queueBound`. It should also offer a `!slow` command to make the handler slow, and answer stats on standard input so a held client is not needed to ask.

Tests should flood with a slow handler and check that `maxWaiting` never exceeds the bound, and that every text still comes back once and in order. A client that pings and never reads must be dropped, and memory should stay flat throughout.